The registry value tests are split into many small cases that each build their own collected owner just to check one extra detail. The check that boolean and date-time values only count as changed when the new value differs lives apart from the main "changes count only while idle" case. The refusing-handler check also stands apart from the range-before-handler case. I would like each behaviour covered by one case that reads as a single story, with a name that says everything it asserts. The assertions must stay exactly the same, so coverage is not lost.

Right now `ChangesCountOnlyWhileTheContainerIsIdle` drives a `TRegString` through design-time and idle assignments and then through a save pass. Separately, `OtherKindsCompareTheirValues` sets up a second `TCollectedOwner` only to show that `TRegBoolean` and `TRegDateTime` stay unmodified when assigned their current value (false, 0.0) and become modified on a real change. Likewise `RangeIsTestedBeforeTheHandler` and `RefusingHandlerLeavesValueAndFlag` each build and collect their own owner. The setup is duplicated, and the split hides that these are facets of the same rule.

I'll fold the boolean and date-time checks into the idle test and rename it to `ChangesCountOnlyWhileTheContainerIsIdleAndTheValueDiffers`. I'll fold the float refusal into the range test under `RangeIsTestedBeforeTheHandlerAndARefusalLeavesValueAndFlag`. I prefer merging over extracting a shared helper, because the extra checks are only a few lines and belong to the same claim. The new names carry what the removed test names used to say. A short comment at each seam marks where the second topic starts.

Ordering matters. `Flag`, `When` and `Ratio` must be added to the owner before `Owner.Collect()`, otherwise they are not part of the container and the modified flag means something else. So I declare them next to `Text` and `Number` at the top. The flag and date checks go after the text assertions and before the save pass, so that the container is still idle when they run. The first assignments are of the defaults: false for the flag, 0.0 for the date, and presumably 0.0 for `Ratio`, as its later assertion expects. These must come before any differing assignment, or the "equal value leaves the flag clear" half stops meaning anything. In the range test the `Ratio` handler is set on `Ratio` alone. The `Consulted` recording installed for `Number` should not interfere, though I'll check that `Number`'s earlier assignments leave `Ratio` untouched.

One cost of merging is less isolation. These are `EXPECT_` checks, though, so an early failure still lets the later assertions run and report. The remaining risk is shared state leaking between the parts, which the ordering above handles.

The merged tests should pin down the same facts as before. An equal value leaves a boolean or date-time unmodified, and a differing one sets the flag. A refusing float handler keeps both the old value and a clear flag. Nothing else in this file needs to change. The same kind of consolidation is probably happening in neighbouring test files, such as the integer conversion and data container tests, and I'll keep the naming style consistent with them.